Hex digits and two-digit hex bytes are decoded separately in several places: the keypad key lookup, the pair reader for text records, and the assembler's byte check. Each keeps its own copy of the same rules. All should share one decoding with identical results, so they cannot drift apart.

HexKeyOf does its own range checks on KeyAscii. It subtracts 48, 55 or 87 to map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, and returns -1 for anything else. The project already has HexDigitValue, which does the same job on a char. A two-digit byte is also decoded twice more: PairValue in the record reader and the file-local ByteValue in the assembler. Any later fix to one copy would silently miss the others. I'll add HexByteValue next to HexDigitValue. It takes a string_view and requires exactly two hex digits in either case. PairValue becomes a call on substr(at, 2), and AssembleRecords calls it instead of ByteValue, which goes away.

For HexKeyOf, the one catch is that KeyAscii is an int and HexDigitValue takes a char. A value such as 256 plus '0' could truncate into a valid digit. So I only pass values above 0 and below 128, and return -1 otherwise. A test should check '0', '9', 'A', 'F', 'a' and 'f' give 0, 9, 10, 15, 10 and 15. It should also check that 'G', 0, negative values and values of 128 and up give -1. HexByteValue needs tests for mixed case, wrong lengths and non-hex characters.